Signal heads, signs, detector marks and ramp-meter lights share the moving layer with the vehicles and are painted there on every call. The vehicle layer is now to be emptied before each frame, which would wipe the devices. Painting over them also stacks a new indication on the old one: a head that turns from green arrows to red keeps its arrows under a thin red stem. I want devices on a layer of their own. Each one should be drawn only when what it shows changes, over a cleanly erased spot, or after that layer is cleared. A head with no movement should show as a clearly visible filled disc.

Today psignal, prmpmet and pdetloc draw onto Layer::moving every time they are called, whatever was there before. The existing test ArrowHeadsStayUntilTheLayerIsCleared pins this down: after a green head with code 110 turns to code 0, the seven green lines are still there, one red line sits on top, and nothing was cleared. That only worked because the moving layer kept its contents. Vehicle drawing is changing to clear the moving layer first and then draw each car once where it is now, instead of painting over its old rectangle. If the devices stayed on that layer they would be wiped every frame. Redrawing them every frame instead would be wasteful and would still leave old indications stacked until a clear.

So I am moving the devices onto a separate Layer::devices and making each device keep track of what it last showed. When psignal or prmpmet is called and the indication is unchanged, nothing is drawn at all. When it changes, the device's box is erased first and the new symbol is drawn there. A bridge-level box erase is the right tool for this: it removes the stale arrows without touching neighbouring heads and without a full clear of the layer. I could have reused the over-paint-in-road-colour approach the vehicles used, but that depends on knowing the background and is exactly what the vehicle code is giving up. Detector stations never change, so pdetloc draws once and then stays silent until the layer is cleared.

A clear of the devices layer, through clearscrn_devices, must reset every remembered state so that the next call draws everything again without erasing first. Erasing on a freshly cleared layer is pointless, and I want the test to assert that exactly one erase happened across the sequence. The erase box has to cover the whole head: the centre plus the 10 px circle radius and some margin on each side. Otherwise arrow tips or the outline could survive at the edges.

While touching the heads, the no-movement case needs a better symbol. A single stem line in red or amber is hard to see. I am drawing a filled disc in the indication's colour instead, sized to the reach of the arrows, which the test takes as 0.6 times 0.01 times kPx. So the "no movement" and amber no-movement cases now expect zero lines and one disc, while the arrow cases expect no disc.

In the tests the helper becomes devices() and filters on Layer::devices. The head test checks that a second call with the same state adds no calls. It checks that the change starts with an erase on the devices layer whose box encloses the head, that the red disc appears, and that the green arrows are not drawn again. It then checks that after a clear the next call starts with "clear" and draws the disc a second time without another erase. For ramp meters I check one call for two identical draws, then three calls after the light turns green, with the erase second. draw_stations asserts that a repeated pdetloc adds nothing.

Elsewhere, any bridge implementation needs the new box-clear hook; the counting bridge in the program tests gets an empty one. Code that expects heads to reappear after a repaint must now clear the devices layer first, as the arterial pick test does. It clears once for the counter and once more for the window's layer. The comments in this file's header also need updating to say the devices layer.